HATCH and DIMENSION entities from the architectural corpus still pass through as opaque carried data. The host cannot display them, and a move does not relocate them. They should be modelled as host entities, like ARC, POLYLINE or ATTRIB. The round-trip test should require this so a regression is caught.

The corpus round-trip test ArchitecturalKindsAreModelledNotCarried keeps a set of entity kinds that must come back as modelled host classes rather than carried unknowns. Today that set lists ARC, ELLIPSE, POINT, SOLID, POLYLINE, VERTEX, SEQEND, ATTDEF and ATTRIB. Hatches and dimensions are common in architectural drawings, so they are the obvious gap. AcDbHatch reads its filed groups into loops and pattern lines for display and rewrites the point, vector, length and angle values in place on a move. AcDbDimension is new as well. Both get registered in acdbRegisterEntityClasses next to the other entity descs.

I am widening the existing set instead of writing a separate test, because the loop already walks every corpus file and checks what the reader produced. With HATCH and DIMENSION in the set, any fallback to a carried entity fails the test. Files in the corpus with no hatches or dimensions simply add nothing to check.